On Windows, setting a file's modification time loses the sub-second part: the file keeps whole seconds only, even though the file system can store far finer times. Times copied or restored onto host files then come back wrong, and later comparisons of timestamps can disagree. Setting a modification time on Windows should keep the fraction down to the precision the system supports, and a failure should still be reported.

Today setModifiedAt builds a sys_time from seconds plus a nanosecond fraction, converts it with file_clock::from_sys and hands it to std::filesystem::last_write_time. On other systems that keeps the fraction. With the C++ library this Windows compiler uses, the write ends up truncated to whole seconds. The filesystem API gives me no way around that truncation, so on Windows I go to the system directly. I compute a FILETIME: the offset of the Unix epoch in 100-nanosecond ticks, plus seconds times ten million, plus fraction divided by 100. The fraction is in nanoseconds, so anything below 100 ns is dropped. That matches the system's resolution. I open the path with CreateFileW and FILE_WRITE_ATTRIBUTES. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too, and share modes so open files don't block the call. Then I set only the last-write time, leaving creation and access times alone.

The handle must be closed whether SetFileTime succeeds or fails. Failure throws the same "Cannot set the time of" message, without the error text that the other branch adds. The rest of the code keeps the portable path. A test should set a time with a non-zero fraction on a file and on a directory, read it back, and expect a match to the 100 ns tick.